When a file yields no picture, the full decoder run explains why: either the byte stream is cut before its first slice, or the file is not an H.264 byte stream at all (an RTP packet file, for instance). The first-frame entry point says nothing in the same case and just reports failure, so a caller that only wants a preview learns nothing. Both entries should give the same explanation. Separately, units after the last slice are never read. A parameter set cut short at the end of a stream should be reported the same way a cut first one is.

In H264Decoder, once the first decode() returns kEndOfStream, two checks run inline against the decoder state. If the data-partition advisory bit is set, they stay quiet, because that case already had its own line. Otherwise they raise a fatal stream error. When dec.opens_with_start_code is set, the text says the file is cut before its first picture. When it is not, the text says the file holds no picture of an H.264 byte stream. H264DecodeFirstFrame makes the same first call and simply returns false on kEndOfStream. An RTP file or a truncated stream given to that entry fails with no word about why.

I want this logic in one place, so I'll move the two checks into a small helper in the anonymous namespace, taking the decoder state. It returns early on the partitions advisory, then raises one message or the other. H264Decoder calls it when anyPicture is false, and H264DecodeFirstFrame calls it before its return false. Keeping the return false after the call is harmless. h264_fatal_error probably never returns, but the first-frame function still needs a value on every path, and the partitions case does return. Copying the two ifs into the first-frame path would also work, but the wording would then drift between the two entries.

The second need is the stream's tail. The main loop decodes a picture, then asks MoreSlices whether another slice follows. It breaks when decode() hits the end or when no slice is ahead. Anything after the last slice, such as a trailing SPS or PPS, is never parsed, so a parameter set cut short there passes without a word. A cut first parameter set, by contrast, ends the run with a message. My fix is one more decode() after the loop, only when a picture was found. No picture can follow at that point, so the call only reads the remaining units and reaches the end. I need to confirm that decode() called again after it has already returned kEndOfStream just returns kEndOfStream again and touches nothing. The loop can end that way, and the trailing call would then be a second one.

That extra read must not happen when the user stopped the run. Both message boxes in the loop break on MsgAnswer::No. If the run ends by the user's choice, reading on and possibly raising an error about the rest of the file would be wrong. I'll set a stopped flag from each No answer and skip the trailing decode when it is set. Cancel in the step box only turns off stepping, so it must not set the flag; assigning the flag straight from the comparison with No handles that. The case where MoreSlices is false right after the first picture skips the loop entirely. Stopped stays false there, so the tail still gets read, which is what I want.

The trailing read happens before h264dec_output_stored_picture and the summary. A cut parameter set at the end therefore ends the run before the final stored picture is written and before the summary is appended to the host. That matches how other stream errors behave, but I should check that no later picture output is lost silently.

Tests should cover the following. H264DecodeFirstFrame on an RTP packet file gives the "not a byte stream" message. On a file that opens with a start code but has no slice, it gives the "cut before its first picture" message. With skipped data partitions, no extra message appears. A stream whose last unit is a truncated parameter set after a good picture ends with the same report a truncated first one gets. Answering No mid-run produces no error from the tail.